The level check is too vague or quiet in several cases. When a field holds more than one big bug, the user is not told which bugs or where they are. When the level's array has a cell that is not a number, or the wrong number of cells for its width and height, the split refuses it without explaining why. A page whose poleLen or poleVs lies outside what the size settings accept goes unreported. Each of these needs a clear message in Russian that says what is wrong and where.

Right now the field scan only increments m_bigBugs. Nothing remembers each bug's code or cell, so a "too many big bugs" message can only give a count. I'll keep the first few big bugs, up to kNamedBigBugs = 5, with their 1-based row and column in field order. The message lists those and adds "и ещё N" for the rest. That keeps the message short even on a field full of bugs. The join between names is ", " or " и ", depending on whether the list is complete. For the unsplittable array, the message quotes the cell itself. A cell may hold line breaks or a long paragraph, so I'll cut it to 24 characters. Control characters become spaces. UTF-8 continuation bytes stay with their lead byte so the cut never splits a character.

The header gains page/field_sizes.h for SizeRange and <vector> for the bug list. The page-size check also needs a new rule, PageSizesOutOfRange, raised as a warning. Tests should cover several things. Old arrays in comments should be reported on their true line numbers. A short array, a cell like "1x", and a 500-wide page each need a case. So does a field with a second big bug, whose message must name its row and column.